The config command's dispatch over its subcommands (show, path, set registry, set token, set insecure) relies on a chain of type checks that ends in a catch-all branch. If someone adds a new config subcommand and forgets to handle it, the build still passes and the new subcommand quietly runs the "set insecure TLS" logic. The nested branches are also hard to read. Dispatch should fail to compile when any subcommand is unhandled, with each subcommand's handling kept separate. The JSON output, hints and saving behaviour of every subcommand must stay exactly as they are.

Today `run` hands `std::visit` a single generic lambda. It switches on `std::decay_t` with `if constexpr`: `Show` calls `show()`, `Path` emits `config_path`, and everything else falls into an outer `else`. That branch loads the config, builds a JSON object and hints, and then picks between `SetRegistry`, `SetToken` and a final bare `else`, which handles `SetInsecure` only by elimination. Because of that last branch, any new alternative added to the variant is routed into `cfg.insecure = c.value`. If the new type happens to have a `value` member, it compiles and does the wrong thing. If it doesn't, the compiler error points at the insecure branch, which is misleading.

I want one handler per alternative, each taking its exact type by const reference, merged through a small `util::overloaded` aggregate. With that, `std::visit` refuses to compile when a variant alternative has no matching overload. The skills, auth and alias commands have the same pattern with trailing `else` arms, so I'm converting them too and they all include the same header. I'm not using a `default`-style generic fallback lambda, because it would bring back the silent catch-all.

The three setters share a load, mutate, save, emit shape. Duplicating `Config::load()`, `Json::object()` and `output::emit(data, hints)` in each of them invites drift. So I'm adding a local `change` template that loads the config, passes it and an empty JSON object to a callable, takes the returned `hints::Hints`, and emits. Each setter keeps its own `cfg.save()` call, so it still saves before emitting, as it does now. The inner lambdas capture `c` by reference. That is fine because `change` invokes them synchronously. Each must return the type of `saved(...)`, which is probably `hints::Hints`; I'll confirm that so the deduced return converts cleanly. `Show` and `Path` still never load the config.

Tests should pin the observable output of each subcommand, since that is meant to be unchanged. `path` gives `config_path`. Set registry gives `registry` from `registry_base_url()` plus the "registry set to …" hint. Set token gives `token_present` true, `token_source` "config" and its hint. Set insecure gives `insecure_tls` matching the boolean, with "true"/"false" in the hint text. Each setter should also persist its value. The exhaustiveness guarantee is a compile-time property, so it doesn't need a runtime test.